When a command or a loaded session changes a QEL-C module to a finer DC current range and sets a new over-current threshold at the same time, the threshold briefly drops between the two writes. For that moment it sits below both the old and the new value, so the module can trip on a current that neither setting should trip on. The threshold should never fall below what it is being set to while the range changes, both from the command line and from a session file. Changes to a coarser range, or with no threshold given, should behave as before.

The range and the threshold steps live in the same module register. Setting the range with `QEL_COMBO_DC_CURRENT_RANGE` keeps the step count that is already there. `applyCurrentRange` writes the range first, and the threshold option is applied after it. `SessionFile::applyComboModule` also writes the range before the threshold, in the order `orderOfWrites` gives. When the new range has fewer amperes per step, the kept steps stand for a smaller current until the threshold write arrives. That gap is the cause.

I want a helper, `keepThresholdThroughRangeChange`, that runs before the range write. It reads the present range and, from `ComboRegisters::getAmperesPerStep`, gets the old and new step sizes. The new index goes through `getRangeIndex` after shifting, because the register keeps only the low bits of what it is set with. If the new step is 0, or not finer than the old one, nothing is written: the kept steps then stand for at least the old threshold. Otherwise I compute the steps the requested threshold needs on the new range. If the present threshold's steps already reach that count, nothing is written. If not, I write `steps * oldStep` on the present range. Nearest-step rounding then gives exactly that step count, which the range write keeps. I can't simply write the new threshold in amperes first, because on the old range that gives the old-range step count, and the finer range would shrink it again. To compute steps in the control panel, `thresholdToSteps` moves from `ComboModuleAPI` into `ComboRegisters`, and `setDoubleParameter` calls it from there.

In the verb, I only carry a threshold that is present, has a value, and is no more than the range's milliamps. One that its own check will refuse should not reach the module. A failed read or write returns the library's code and goes through `getErrorText`. In the session file, the threshold is parsed once, with the same finiteness check as before, and carried only when it parses. A failure there reports "Unable to set" the range.

Tests should use a fake library that records calls. Four cases need pinning down. On a finer range with too few old steps, the threshold is written as steps times the old step before the range. On a coarser range, or when the old steps already suffice, no extra write happens. A failed read stops the range write.